A lattice grid asked for mean or count keeps a separate raster of doubles for each, on top of the exact sums those rasters are computed from. That doubles memory for large grids. The mean and count should come from the sums' own storage, so each cell needs fewer bytes.

Today ExactSums owns zeroed arrays. It frees them through a small Free deleter that calls std::free, and allocates them with calloc. LatticeGrid allocates a plane of doubles for every statistic, so count and mean each get a raster that settle() fills from sums.count and sums.mean, cell by cell. Count can be served a row at a time from the counts the sums already keep. Mean is harder, because S1 is needed until the mean is known. But S1's room holds two doubles per cell, so the means can be written over it in place: for cell k, the mean lands in bytes 8k to 8k + 8, while that cell's S1 sits in bytes 16k to 16k + 16 and is read first. No mean ever lands on an S1 value that has not been read yet.

I'll declare means_over_sums(cells) here. It hands S1's buffer to the caller as a Zeroed<double>, so Zeroed must switch to a deleter that a double buffer can share with the large-page allocation. That deleter is GiveBack from platform/memory.h, which the rasters use too. After the call, mean(), stdev() and add() are invalid, so settle() has to compute stdev before it takes the means. A test should check that in-place means match mean(at) for every cell, including empty ones.